The public Device header currently exposes everything: the peer tables, locks, thread handles, keypairs, helper methods such as the send and seal routines, and the internal hash functor. Anyone who includes it pulls in these internals. Any change to private state or helpers forces every consumer to recompile, and it invites code outside the device to depend on implementation details. The public header should hold only the public interface: up, down, bind updates, listen port, fwmark, endpoint parsing, handshakes and keepalives. The private state and machinery should move out of it, and observable behaviour should stay exactly the same.

Today every device translation unit includes the public device header and defines its members directly on Device. That covers the outbound path (sendable, sealTransport, sealBatch, sendBatch, tunLoop, the staged-packet and keepalive helpers), the receive path (receiveLoop, receiveOne, receiveDatagram), the handshake handling, and the lifecycle code (constructor, destructor, up/down, bind reopening). Because they are all members, the header has to declare every one of them along with every data member they touch: log_, clock_, tun_, bind_, peersMu_, stateMu_, peerOrder_, privateKey_, timerThread_ and the rest.

I want a compilation firewall. I'll move the state and the private helpers into a nested Device::Impl defined in a separate internal header. Every source file that implements device internals will include that header, not the public one. Device itself will keep only a pointer to its Impl and thin public methods that forward to it. The other way the code invites would be an abstract interface with a factory. That adds virtual dispatch and changes how callers construct the device. The nested Impl keeps construction as it is and needs no virtual calls. It also lets the internal code keep its existing names, since the bodies don't change at all.

Most of the work is mechanical. Each out-of-line definition changes qualifier from Device:: to Device::Impl::. The constructor and destructor become Impl::Impl and Impl::~Impl, and KeyHash becomes a nested type of Impl. None of the function bodies need to change. sealTransport still reads tun_->mtu(), queueToPeerLocked still logs through log_, and sendToBind still ignores Closed errors from bind_. That only works because these members now live in Impl, and the implicit `this` inside the bodies now points to the Impl.

Some things need care. The Impl destructor calls close(), takes peersMu_, and wipes privateKey_, and Device's destructor must still trigger that. A defaulted ~Device in the .cpp, where Impl is complete, is enough for unique_ptr. Threads started in the Impl constructor capture the Impl's `this`, not the Device's, so they stay valid even if the Device wrapper is moved. Still, I need to decide whether Device is movable and say so explicitly. Callbacks from Tun or Bind that captured a Device pointer need a look, because they should now capture Impl. Tests that poke at private members through friend declarations or accessors will also need updating to reach through the Impl.

Outside the files I'm editing, the public header shrinks to a forward-declared Impl and a unique_ptr member. A new device.cpp, or an existing one, has to hold the forwarding wrappers for up, down, bindUpdate, setListenPort, setFwmark, parseEndpoint, initiateHandshakes and sendKeepalives. The internal header must include what the moved members need, such as Peer, Keypair, Outbox, HandshakeMessage, and the thread and mutex headers. Any helper types declared privately in Device, like SealSlot and SealTotals, move along with it. The build setup has to treat the internal header as private.

A test should pin down that behaviour is unchanged: two devices handshake over an in-memory bind and exchange data packets with the same sizes and padding. A further check should show that closing or destroying a device joins its threads cleanly, with no use-after-free from the timer thread. A compile-level check could confirm that the public header builds on its own without the internal header.